When a webhook alert gets no answer, the reason text rounds the timeout up to whole seconds. A 300 ms timeout is reported as a full second. The message should show the real timeout, with sub-second values in milliseconds, the same way retry delays are already shown.

In CAlertWebhook::Post, a canceled or timed-out reply gets the reason "no answer within %s". The %s is filled by AlertDurationText((timeoutMs + 999) / 1000), which rounds any sub-second timeout up. So 300 ms reads as a second. CAlertService already has a private delayText helper in its anonymous namespace. It prints "%d ms" below 1000 and otherwise passes ms / 1000 to AlertDurationText. That is exactly the behaviour I want for the timeout text.

I won't copy that helper. I'll move it next to AlertDurationText and declare it in the shared header as AlertDelayText. Then the retry message in CAlertService::finished and the webhook timeout both call it. For timeouts of a second or more, the value is now truncated where it used to be rounded up, e.g. 1500 ms becomes one second rather than two. A test should pin down 999 ms showing as "999 ms", 1000 ms showing as the one-second text, and a timeout reason using the ms form.